When the UserAgent setting or the access token holds a line break or a NUL, the HTTP window puts that text into request headers as it is. A single value can then turn into extra header lines, or carry a NUL to the server. That makes requests the program never meant to send. A UserAgent that cannot be sent should stop the request, with nothing reaching the server. A token that cannot be sent should be left out of the request. Both cases should be written to Error.log so a user can see what happened and fix the setting.

Today frmHTTP::Connect probably copies the UserAgent setting and the bearer token into headers unchecked. A CR LF in either one then breaks it into a second header line, such as "X-Injected: 1", and a NUL goes onto the wire as it is. The HttpClient layer is getting its own checks: it refuses a request whose user agent cannot be sent, reports "user agent" in errorString, and goes back to Idle. It also drops extra header lines that hold a break, a lone CR or a NUL. The token fetch is also starting to reject tokens that hold NUL or a header line. This window is where the setting and the token meet the request, so it needs its own behaviour and its own log lines.

I treat the two values differently. A bad UserAgent refuses the request outright. The completion comes back as frmHTTP::CodeEmptyReply, and HttpConnection_SetHttpProperties logs that "the UserAgent setting holds a line break". The user agent names the program on every request, so sending without it, or sending a cut-down version, would quietly change what goes out. A bad token is different. frmHTTP_ConnectHTTP logs "the access token holds a line break or NUL", leaves out the Authorization header, and still sends the request. The server then answers an unauthorised call the way it normally does, and the caller gets a real reply instead of a vague empty one. I could also try to strip the bad characters, but then the program would send a value the user never set, so I leave that out.

For edge cases, each value gets both the CR LF case and an embedded NUL. I build the NUL strings with QString::fromLatin1 and an explicit length so the NUL really stays in the text. The user-agent log text says "line break" even when the problem is a NUL, and the test matches that exact wording.

The test runs Connect against a scripted server on the TargetingIdeaService path. It checks the completion code first. It then waits 100 ms before counting requests, so a late request would still be caught. When the request does go out, it checks that there is no Authorization header, no X-Injected header, and no NUL in any header value. Finally it reads Error.log from the program directory and checks for the expected line.